The main frame is tied directly to the concrete queue document class and pulls every reusable dialog and control from the same UI folder as the window logic. As a result, the frame cannot be tested or reused without the app-level document. The generic widgets should be separated from the frame code. Queue-file validation should come from the engine rather than from a UI class. Existing behaviour, such as dropping queue files onto the window, must stay the same.

Today the main frame includes "ui/bellwick_doc.h" and calls the static CBellwickDoc::queueFileProblem to decide whether a dropped local file can be opened as a queue. It also includes app_icons, caption_bar, ctrl_list_view, options_sheet, remote_browser_link and tiled_list_ctrl from "ui/". The document class is moving to bw::app under app/glue. The reusable controls are moving to a "widgets/" tree in a bw::widgets namespace. The frame should depend on a queue-document interface in "ui/queue_document.h", as CFtpTreeView now does. Checking a queue file is pure file logic, so I call engine::queueFileProblem from "engine/queue_file.h" and convert the std::string result back to a QString. An empty result still means the file is fine. That keeps the isEmpty check and the openDocument path intact.

Rather than qualifying every use of editOptions, OptionsSheet, programIcon, toolIcon, ToolIcon, pickDownloadFolder, kUrlLabel and kAddEditUrlCaption, I add using-declarations inside bw::ui. The tree view gets the same treatment, so the bodies don't churn. Other places need updating too: main.cpp now builds bw::app::CBellwickDoc and calls bw::widgets::programIcon, and the main frame test spies on bw::app::CBellwickDoc::saved. A test should check that dropping a valid queue file still opens it, and that an invalid one still reports the engine's problem text.